When the save folder already ends in a path separator the system accepts, the conversion should leave it as is and not append another. On Windows that covers both a trailing backslash and a trailing forward slash; elsewhere only a forward slash. A folder ending in "/" on Windows probably gets a second separator today, which produces a doubled separator in both the stored setting and the output paths.

An existing test, AddsTheMissingSeparatorAndFillsNameGapsWithTheLowestFr…, covers a save folder that lacks a trailing separator. My guess is that the normalisation step checks only for the native separator. On Windows that would be "\\", so a folder ending in "/" gets another separator and output paths like "y/\\Screenshot1.jpg" come out. I still need to check the normalisation code to confirm. The fix is to accept any separator the platform recognises. Forcing the folder onto the native separator would rewrite the user's setting, and the check here is that settings.saveFolder stays exactly as the user entered it.

The test loops over the folders that should be kept. On Windows these are one ending in "\\" and one ending in "/"; on other systems only one ending in "/". Each pass calls Run(). It then checks that the setting is unchanged and that the last result path is the folder followed directly by "Screenshot1.jpg". That last check shows that no separator is added between the folder and the file name.